The site runs on its own hand-written HTTP server. Every post may send a body as large as the largest upload, even a one-line message. Absolute links come from whatever Host header the client sends, and the catalogue page cache is kept per host. We want a mature library to handle the protocol. Each route should decide from the request head what body it accepts. Links should come from addresses the operator configures, or from the listening address and port when none are given. The site should stay responsive and bounded under floods, slow or half-closed connections, unread downloads and interrupted uploads.

Today SiteServer subclasses HttpServer. It receives whole requests through handleRequest with an HttpResponder, gets refusals through refuse, and logs through logAccess. One Limits value with maxBodyBytes set to MaxRequestBodyBytes applies to every request. That is one file of the largest size plus 64 KiB of form, and it applies even to a message post. route dispatches to catalogueRoute, uploadRoute, messageBoardRoute and the file helpers. Links are built by rootFor from the request's host, falling back to m_fallbackRoot, and isSameOrigin checks posts against that. The catalogue cache is a QHash keyed by root plus target. It is emptied once it reaches MaxCachedPages because keywords come from anyone.

The root problem is that the protocol work sits in our own code, and the body decision comes after the fact. I move the protocol to HttpDaemon, which wraps the HTTP library on Qt's event loop on one thread, and SiteServer becomes its Handler. The daemon asks headArrived as soon as a head is in. The answer is either a finished HttpAnswer or FormReader::Limits for reading the body as a form. formArrived then gets the fields and any read error, busy answers connections past the caps, and answered replaces logAccess. This shape fits the per-route decision: a message form can be capped at MaxTextFormBytes with MaxFormFields, and only the upload route gets MaxRequestBodyBytes. I considered keeping HttpServer and adding a pre-body hook. But the connection caps, timeouts, keep-alive, HEAD and 100 Continue would all still be ours to get right, and that is the part I want out of our hands.

Routing becomes a table, m_routes, of Route entries. Each entry has a path, a prefix flag, a page handler returning an optional answer (nothing means 404), an optional post handler and takesFiles. routeFor finds the route and the rest of the path. refusePost gives the early answers: wrong method, wrong origin, rate limit. formLimits picks the body bounds. The route handlers now return HttpAnswer values instead of writing to a responder, and sendFile takes extra headers so an uploaded HTML page can be sent as a download. The store error, redirect, notAllowed and refusal helpers in the implementation become answer builders.

Links no longer trust the Host header. setOrigins takes the addresses the site is reached by, and pages link from the first one. listen fills origins from the address and port when none are set, so root() can assume m_origins is set once listening. Because the root is now fixed, the catalogue cache only needs the query as its key, and it moves into PageCache, which should still stay bounded against arbitrary keywords. That bound needs checking there. The revision check against the store stays as it is.

Edge cases. A body refused from the head but still being sent should be read and dropped up to maxDrainedBodyBytes, here MaxRequestBodyBytes, so the client sees the answer instead of a reset. Anything larger is not drained. A form cut off mid-read still reaches formArrived with the fields read so far plus the error, and the handler must answer sensibly. The daemon member goes last so it is destroyed first, while the store, limits, cache and access log it calls into are still alive. setFileRate now forwards to the daemon. The Q_OBJECT macro and the QObject parent go away, so whatever constructs SiteServer and calls setFallbackRoot needs updating.

Tests should run against the real program over plain sockets. Flooded text and multipart forms should be refused cheaply. The catalogue cache should stay bounded. A trickling client should not hold others back. Uploaded pages should come back as downloads. A head sent in pieces and a half-closed keep-alive connection should still be answered. Unread downloads should stay bounded, and Expect: 100-continue should work. Protocol rules should hold, long Chinese file names should be cut when stored, and a hard kill during uploads should leave a consistent store.